The tests for masking a secret echoed back in the log only model a few writers: JSON writers, HTML and XML escapers, form and URL encoders, Python's repr, QDebug and a Latin-1 misread. Real services and tools quote a value in many other ways. Perl's Data::Dumper, bash and shlex quoting, .NET and Python regex escapers, SQL, CSV and YAML quoting, PHP's htmlentities, JavaScript's escape() and a Windows-1252 misread of UTF-8 all go untested. A leak in any of those spellings would pass unnoticed. Each should be reproduced from its documented output so the tests can check masking against it.

The Writers namespace rebuilds, from documented behaviour, how common writers spell a text: JSON with options, HtmlEscaped with a Php style, OctalQuoted, Latin1Misread and QDebug's output. Its header comment gives the rule I keep to. These are written independently of the code that reads escapes back, so a test compares the log against what the writers really produce, not against the decoder's own idea of them. Because of that rule, I won't reuse any helper from the reading-back side, even where one looks close.

The gap is coverage. The masking side has grown families of escapes (percent, entity, backslash, quotes, misread), but the test writers only exercise a few of them. I want one function per writer, each mirroring its documentation. Several of them put a backslash before a set of characters: bash's plain %q form, .NET's Regex.Escape and Python's re.escape. I'll factor that into a small BackslashedBefore helper rather than repeat the loop. The quote-doubling writers (SQL, CSV, YAML) share one function with a style enum, and the two shell single-quote styles share another.

The edge cases are where a writer's rule is odd.
- Perl's Useqq writes control characters with no C letter in octal, padded to three digits only when a digit follows; otherwise it uses the short form. That matters for "Sl7"-like neighbours. I apply \x{...} to each character at or above 0x80.
- bash switches to $'...' as soon as any character is unprintable, such as the line break in our two-line secret. In the printable form, it escapes a leading '#' or '~' and a tilde after '=' or ':'.
- shlex.quote leaves a text of only safe ASCII characters bare. Anything else goes in single quotes, with ' written as '"'"'. bash writes it as '\''.
- CSV quotes a field only if it holds a quote, a comma or a line break.
- YAML's single-quoted style folds a line break to a space, so a real break is written as an empty line.
- .NET turns tab, LF, CR and FF into letter escapes after the backslash pass. The escapes' own backslashes must not be doubled, so that replacement comes second.

PHP's htmlentities would need the whole HTML 4.01 name table. I'll carry only the names of characters our secrets hold (é, €, £, ’, —, α) and fall back to the existing HtmlEscaped with Html::Php for everything else. The comment has to say the table is partial. JavaScript's escape() works on UTF-16 code units, so an emoji comes out as two %uXXXX surrogates. That is correct and is exactly the case worth testing.

The Windows-1252 misread uses QStringDecoder with "windows-1252". Whether Qt resolves that name depends on the build, probably on ICU. I still need to check that the decoder is valid on our CI builds; an invalid decoder would quietly give a wrong string. Note that 1252 differs from Latin-1 exactly in the 0x80–0x9F range, which is where one of the UTF-8 bytes of € falls. That is the reason to add it next to Latin1Misread. The header needs QHash, QStringDecoder and <algorithm>.

The test secret also needs the characters these writers react to. It should hold '@' and '$' for Perl and the shells, and a character past Latin-1 such as € for 1252 and htmlentities. Then every writer's escaping actually shows up in the spelling. The tests should feed the secret through each writer, log it, and assert two things. First, no piece of the secret's own spelling survives. Second, the single mask covers exactly the part that depends on the secret, leaving only what the writer puts around it. Comparing against the same secret with its letters and digits swapped tells those two parts apart.